The Disk Writer names each WAV file after the track that is playing, but a title with characters outside the process's code page, such as Cyrillic or Chinese, does not come out as the file name. The file should be named exactly after the title, whatever code page the process runs under, so that users with non-Latin music libraries can find their recordings. The existing test only uses plain ASCII titles, so it would not catch this. It needs to cover a non-ASCII title and check the file under its true Unicode name.

Today the WritesWhatItIsFedAsAValidWav test loops over 16, 8 and 24 bits and names each track "Song <bits>". It then reads the result back with oxtest::ReadWholeFile(dir_ / (title + ".wav")). Every title is ASCII, so the test never exercises how the title becomes a file name. The writer opens its file through ox::DataFile. Since the title is UTF-8, that path probably goes through a code-page conversion that mangles anything the code page cannot represent. The writer is changing to build the name with ox::Wide and create the file with CreateFileW held in a UniqueHandle, and the test has to prove that this works.

The tricky part is how the test reads the file back. If it reads through a narrow path, the reader and writer could mangle the name in the same way and the test would still pass, even though the name on disk is wrong. So I read the file through its UTF-16 name: CreateFileW on Wide(path), then GetFileSize and ReadFile into a vector. I keep that in a small local helper rather than changing the shared oxtest helper, which other tests may rely on. The handle is closed at the end of an inner scope, and the file is deleted with DeleteFileW afterwards, so runs do not leave Unicode-named files behind. If the open fails, the helper returns an empty vector. If ReadFile fails, the read count is treated as zero. Either way the existing size assertion fails with a clear message.

I change only the 8-bit pass to use a title that mixes Cyrillic and CJK ("Песня 夜曲 8"). The other passes stay plain, so that a failure here points at naming rather than sample handling. The title still goes through NowPlaying as a "C:\Music\…mp3" path, so extracting the title from that path also has to keep UTF-8 intact.

The test should pin down three things: a file exists under the exact Unicode name, its size is 44 plus the bytes fed, and it still parses as a valid WAV with the expected format.